The top-up estimate only comes back as a ready-made "≈ N messages" string with English digits. The page cannot show the message count in the reader's own number format. The bridge reply for a top-up estimate should also carry the bare count, so the page can format it.

Today `messageEstimate` works out the count inline and returns only the text. The count is the top-up in sompi times 0.75, divided by `msgFee` and floored. It falls back to zero when there is no configuration, a non-positive fee, or a non-finite or non-positive amount. The bridge handler passes that string on. The count inside it is formatted with `std::to_string`, and the page could only get it back by parsing the string. That is fragile and depends on locale.

I'll move the computation into its own const `messageCount` and declare it in the header beside a short comment. `messageEstimate` then just wraps that result, so the text and the number can never disagree. I prefer this to formatting per locale in the engine, because the page knows the reader's format and the engine does not. The bridge handler should return both "text" and "count". A test should pin down that the count is zero without a config, for zero, for negative amounts and for NaN, and that it equals the number embedded in the text.